The job dialog silently cuts a Plot Filename. A name longer than the box allows is trimmed, so "abcdefgh" is stored as "abcdef", and "abcd.dxf" does not even get its DXF kind. The limit for a plot-file set is bytes while the user counts characters, so a name like MÜLLER behaves in a way nobody can predict. A CAD file's name with a blank or "?" is also stored, but the job file writes a blank as "?", so the name does not survive. Names should be stored whole, or refused at OK with a message that gives the reason and the limit.

Today the plot file name field has a field rule capped at kPlotNameLength, so typing stops or cuts at 6. ApplyType also sets the kind on a scratch KurvoDataObject before reading back PlotFileNamePrefix, which probably trims the prefix to fit that kind. The constructor works around this with keep_stored_name_: when a stored prefix is longer than 6 it skips ApplyType so the name is not cut. Ok only refuses a set name that fails the character check. A CAD name with a blank or "?" goes through and is then corrupted by the job file's blank-to-"?" rule. Cutting loses what the user typed, and one fixed box length cannot honour two different limits: bytes of a set's identifier and characters of a CAD name.

Truncating more cleverly would still change names without saying so, so I drop the limit from the field rule and judge the whole name at OK. A free function PlotNameRefusal(name, kind) returns an empty string when the name can be stored, or a message that says why not. An empty name is accepted. For OSKA and Other (the set kinds) it uses plot_set_name_fault: the character fault gives kInvalidSetName, and TooLong states kJobNameBytes and the name's byte count. Every other kind is treated as a CAD file. Such a name is refused if it holds a blank, "?" or a control character, or if it has more than kPlotNameLength characters counted with text_length. ApplyType no longer sets the kind on the scratch object, and it strips only the extension. The constructor always applies the stored kind, then sets keep_stored_name_ when the stored name would be refused, not when it is long. The header comments for Ok and keep_stored_name_ need to follow.

Tests should pin these cases. "abcd.dxf" now becomes DXF as "abcd.DXF", and an unknown extension gives kind 0. MÜLLER as a set is refused with the limit in bytes and "takes 7". "A?B" as DXF is refused. A refused name stays whole, keeps the focus and leaves the dialog open, and the job is unchanged; once corrected, the name is taken. An on-screen test typing at the X server is worth adding too.